A soft (blurred) layer shadow comes out misplaced. It is shifted or cut off whenever the offscreen group behind the view does not start at the surface origin. Shadows with a radius should sit under their view, offset only by shadowOffset, just as hard shadows do.

In Renderer::paintShadowed the blur path copies the group's image surface into a fresh A8 mask with cairo_set_source_surface(mc, group, 0, 0). It then blurs the mask and builds a pattern from it that reuses the content pattern's matrix. The group surface carries a device offset, which is probably the one cairo sets on pushed groups so their extents map onto pixels. The mask has none. So copying at 0,0 does not line pixels up one for one, and the matrix taken from content places the mask differently from the group. The blurred shadow ends up displaced.

The fix is to read the offset with cairo_surface_get_device_offset. I copy the source at that offset so the mask gets a straight pixel copy, blur it, and then give the mask the same device offset. That way the shared matrix places both surfaces alike. When the offset is zero nothing changes. The hard-shadow path and the sigma < 0.5 path stay as they are. In the test, I move the blurred view so the check covers this case, and sample 1.5 points above it. The pixel there should be partly dark, with red between 0.2 and 0.95.